The section selection grid reads the entire section list from the database before it can show anything. The same eager reading slows the patient, charge-slip, reader and exam pick lists. The list should open at once, read only the rows it shows, and read more as the user scrolls.

Today Form_Load runs a db().query that returns the whole sections recordset and hands it to FillGridFromRecordset. Every row is read and put into the table before the dialog appears. The other search windows are moving to a batch-at-a-time feed that reads from a cursor as the grid is scrolled. This window should use the same approach so the lists behave alike. In this header I only forward-declare modGlobal::GridFeed, keep it in a unique_ptr, and expose a const feed() accessor so tests can see how many rows were read. Because the unique_ptr holds an incomplete type, the destructor has to be declared here and defaulted in the source file.

In Form_Load I reset the old feed first, so a reload does not leave a stale cursor reading into a cleared grid. I take the headers from the cursor's field names and keep column 0 hidden. A null value shows as an empty cell. A test should check that opening the grid reads only the first batch, and that reloading starts from zero.